When the engineer saves a node's export over a file that already exists and confirms the replacement, the file should stay the same file with new content. It should keep its attributes, such as hidden or not content indexed, and its original creation time, rather than coming back as if newly created. A file marked read-only must not be replaced: the save should fail and the engineer should see "HD7_3: Error opening file". Engineers mark and organise these files on purpose, and a save should not quietly undo that.

The import/export test already covers saving over an existing file. The node's bytes change, the save is clicked twice, and the overwrite question is answered first with IDNO and then with IDYES. The test expects "HD7_3: File not written" and then "HD7_3: File written", and afterwards exactly one file in the folder. It never checks what the replaced file looks like on disk apart from its content and name. How the writer replaces the file still needs a look. If it deletes and recreates the file, writes a temporary file and renames it, or uses CREATE_ALWAYS with plain attributes, the attributes and creation time of the engineer's file are probably lost. A hidden file might even make that open fail.

I want the test to pin this down before and after the writer is fixed. Before the second save, I open the file with FILE_WRITE_ATTRIBUTES, set its creation time to 1 January 2020, close the handle, and mark it hidden and not content indexed. The handle has to be closed before the save, because it is opened with no sharing. After the IDNO/IDYES loop, I read the file with GetFileAttributesExW. Both kept bits must still be set; I compare with a mask because the archive bit may legitimately change. The creation time must compare equal. A date this old is a good choice, although a delete-then-create that Windows happens to tunnel could still explain it.

Then I make the file read-only and save again. The test expects the save dialog, answered with IDOK, and then the outcome "HD7_3: Error opening file". Afterwards I reset the file to FILE_ATTRIBUTE_NORMAL, so the one-file folder check and the cleanup still work. That check also catches any temporary file left behind. The writer itself probably needs to open the existing file for writing and truncate it in place, and report an open failure as the error message.